A reading run saves positions for its book and at the end may remove a file by path. If the file under that path has been replaced or recreated since the book was opened, the run can't tell, and may save positions for, or remove, a different file. The reader needs a way to tell whether a path still leads to the same file it opened.

Today BookFile keeps a descriptor, a size and a read window after open(). Once open, nothing records which file on disk it came from. probe() checks the stat result only to say whether a path could be opened. So a caller holding a path can't learn whether that path now names another file, for example one written under the same name while the book was being read. The run code in ReadBook captures its book at the start and needs something it can compare later.

I will record an identity from the same stat the open already does: device, inode, and st_mtim as nanoseconds, plus a valid flag. A static identityOf(path) stats the path again and returns an invalid identity for an empty path or a failed stat. Comparing device and inode alone would miss a file rewritten in place. Comparing paths alone would miss one replaced under the same name. That is why I include the modification time. close() must reset the identity so that a closed BookFile reports an invalid one. The scanner exposes it as bookIdentity(). Tests should pin down a few cases. Reopening the same file gives an equal identity. Rewriting the file, or deleting and recreating it, gives an unequal one. A missing path or a closed BookFile yields valid == false.